Completion on a used unit's variables and types shows the wrong members when two units declare the same type name. A type name written in unit A's declarations is resolved as the current unit sees it, through the current unit's uses clauses, rather than as A sees it through its own. If the current unit uses a different unit that also declares that name, the member list comes from the wrong type. Names should mean what they mean in the unit that declares them.

Separately, a used unit whose included files are too large should be reported as unreadable, with a reason, rather than escaping as an unhandled error.

Today every lookup that finds a name in several units ranks them by the current unit's scope. FUsesRank is built once in SetCurrentUnitLocked from ScopeUsesLocked. ScopeRankLocked only knows the current unit. NearestFirstLocked orders candidates by that rank alone. FindTypeLocked tries the current unit's own types, then the registered units' public ones, nearest in the current unit's scope first.

In WalkLocked, a unit-level variable (vtUnit) gets a null context, so ResolveTypeLocked resolves its type name "as the current unit sees it". A pointer's target is resolved with OuterTypeLocked(type), which is null for a top-level type. That means the same current-unit view. For a variable or pointer declared in a used unit, this is the wrong view.

I want "the scope of some unit's code" to be a parameter, not a fixed fact. I'll pull the body of ScopeUsesLocked into a static ScopeUsesOf(const TUnit&) and add ScopeRanksOf to build the rank map for any unit. It keeps the rule that a name given twice in broken code takes its later place. ScopeRankLocked gets an overload taking AFrom and its ranks. The old one delegates with FCurrentUnit and the cached FUsesRank, or returns -1 when there is no current unit. The dotted-name rule, where «uses SysUtils» names a registered «Acme.SysUtils», carries over unchanged against the given ranks.

I could cache a rank map per registered unit. Instead, NearestFirstLocked keeps the cached map for the current unit and builds another unit's only for the call. That avoids new cache-invalidation duties, and the maps are as small as a uses list. FindTypeLocked gains an AFrom, null meaning the current unit, whose routine and implementation types still count. ResolveTypeLocked's whole-name step then uses the unit that declares AContext, and AContext may itself be a unit model.

Several helpers follow from that. RootUnit factors out the bounded walk up ParentSection()->Parent() that NearestFirstLocked's lambda and DeclaredHereLocked each did. The lambda stopped at MaxModelNesting; DeclaredHereLocked's loop had no bound and now gets one. WrittenInLocked maps a model to the unit its code is in. A routine's type has no section, so its root is not a utUnit, and it falls back to the current unit, since only the current unit's routines are read. DeclaringScopeLocked returns the outer class, else the declaring unit model, and replaces OuterTypeLocked for pointer targets. For vtUnit items, WalkLocked passes ScopeUnitOfRankLocked(item.FRank) as the context. That is probably right because the item's rank already identifies which scope unit supplied it, but I should check that FRank always carries that rank for unit items.

Two smaller things ride along. The parse options get IncludeRoom set to kMaxIncludedSize, which equals kMaxParseSize, so included files share a bound. ReadUsedSource then has to catch pascal::EIncludeError and ETextTooLarge and record e.what() as the reason, like the syntax errors it already records. The model dump also prints UsesOrder when it differs from UsesList, so tests can see the order ranking depends on.

A test should set up a used unit A that uses B, with B declaring TFoo, while the current unit uses A and a unit C that also declares TFoo with different members. Completion on A's variable of type TFoo, and through a pointer type declared in A, must list B's members. It should also cover the dotted-name match from A's scope and a routine-local type still resolving in the current unit. Lastly, a used unit whose includes exceed the room should produce a readable failure message rather than an escaped exception.